The C++ sources do not follow one consistent layout. Wrapping width, brace placement, and the spacing before the closing namespace comment all vary from file to file. We want every file in one uniform style so that reviews show only real changes and no formatting noise.

In this header, the override of Call in TSocketTransport breaks its parameter list after `out`. That is a narrower wrap than the line limit some of the other code uses. The closing `} // namespace qv7` also has a single space before the comment, while the other sources use two. Neither difference changes behaviour. They are drift, probably from hand edits or an earlier formatter setting.

I would rather run one formatter configuration over all the sources than fix this file by hand. With a wider column limit, the Call signature fits `outSize` on the first line and carries only `bytesReturned` to the next. Two spaces go before trailing comments. Function bodies get their opening brace on its own line, including in the fuzz targets and tests.

Nothing here is semantic. The signature, the `override` specifier, and the declarations around it keep their meaning. The check is a clean rebuild of the library, the fuzzers, and the unit tests. A second formatter pass should then report no further changes.